When the device model changes without a parameter file being read, rebuilding the pages keeps the loop and relay counts cached for the previous model, so those tables show the wrong number of rows. The pages must instead be built over the current model's counts. Validation also needs a way to bring the user to the page and control that failed. It must never make a tab current that the model hides. Finally, the main buttons should be painted with their captions and pictures like the rest of the application, and the page sheets should match the button-face colour.

Today `Create_All` makes the parameter pages visible, returns unless `ModeIs()` is 1, and then, following `Create_Order`, sets each tab's visibility and calls the page's `Create_`. It never touches the loop and relay counts. Those counts are probably worked out only when a file is read. So if the current device is switched and `Create_All` runs again, a page such as the relays table reads `Get_Shleif_Count`, `Get_Shleif_Last`, `Get_Rele_Count` and `Get_Rele_Last` left over from the old model.

The fix I want is to call `Calc_Shleif_Count`, `Calc_Shleif_Last`, `Calc_Rele_Count` and `Calc_Rele_Last` at the top of `Create_All`, right after the mode check and before any page is built. I could instead recompute wherever the model is switched. But `Create_All` is the single place every rebuild passes through, so doing it there covers every path, including ones that never read a file. A test can pin this down. It installs a probe page on the `Rele` slot that records the four counts in `Create_`. It then switches through models 17, 31 and 14 and calls `Create_All` after each, expecting "4 128 1 17", "16 16 4 4" and "4 4 1 1". The page-visibility table test should also gain a row for model 31. That model has loops and partitions but no phone pages.

Validation needs a `GotoItem(page, Control)` on the window. The edge case is a page the model hides. Calling `setCurrentIndex` on a hidden tab would put an invisible sheet in front, so I switch the tab only when `isTabVisible` is true. I still focus the control when one is given, because a page may build onto another page's tab. A null control is allowed and then only the page is shown. The header comment on `Create_All` should say that `Create_` runs whether or not the tab is hidden, for the same reason.

For the look, the seven main buttons become `TBitBtn`. The tag moves from a dynamic "tag" property to the button's own `Set_Tag`/`Tag`. The header then drops the `QPushButton` forward declaration in favour of including `bitbtn.h`, and the existing caption test must read `Tag()` instead of the property. `FormShow` ends by asking `Unit_SetColor::Draw_Form_Buttons` to paint the form's buttons from `Main_Button_Captions()`. Each page sheet gets its Window palette role set to `clBtnFace`, converted through `Unit_SetColor::To_QColor`, with auto-fill on, so the area under the painted captions matches.

Beyond the tests above, a separate validation UI test should drive fake pages and a table page whose hide switch redraws the row count. It checks that jumping to an item lands on the right control and leaves hidden tabs alone.